The output-window test file carries its own private helpers. One is a class that auto-answers modal message boxes, and the other is a wait loop that polls until a condition holds or a timeout passes. Other UI tests need the same behaviour: they have to drive dialogs headlessly and wait for asynchronous work. Today each test would have to copy these helpers, and the copies would drift apart. The helpers should be shared test utilities in the test namespace that any UI test can include, with the same answering and waiting behaviour as now.

Right now this test file defines `MessageCatcher` and `WaitFor` in its anonymous namespace. `MessageCatcher` runs a 10 ms QTimer and checks whether the active modal widget is a visible QMessageBox. If it is, the catcher records the title and text and calls an optional `onBox` callback. It then answers: questions with the next queued answer, or Yes when the queue is empty; boxes with an Ok button get Ok; anything else is accepted. `WaitFor` polls a predicate with `QTest::qWait(5)` and gives up after a timeout that defaults to 60000 ms. These helpers are useful beyond the output window, but they are locked inside this file.

I will move both into a shared test header under the output UI test area, named message_catcher.h, placed in the `test` namespace. This file then brings them in with using-declarations, the same way it already uses `test::FakeSystemActions` and `test::Fixture`. I am not parameterising or redesigning them. The existing tests depend on the exact answering rules, especially the Yes default when the queue is empty, which the stop-confirmation flow around `kStopQuestion` relies on. The public members `titles`, `texts`, `answers` and `onBox` have to keep their names and types so that no call site changes. The header needs its own includes for QTimer, QMessageBox, QApplication, QElapsedTimer, QTest, deque and functional. Once the class is gone from this file, some of its includes may no longer be needed here; that still needs a check. Anything else that wants these helpers should include the new header.

While I am touching this file, I will put braces around the one-line `if` in `BuildingShowsItsStepsAndFailuresStartNothing` that guards the "no reason given" EXPECT_GT. The assertion macro expands to an if-else statement, so braces keep the guard unambiguous. Behaviour does not change.

No new test is needed. The existing OutputWindowTest cases already exercise the moved helpers, including message titles, text prefixes and stop answers. Those cases should pass unchanged, and that confirms the move kept the behaviour intact.